The shared control types have no way to say where over-long text gets cut with "..." or which mouse cursor a control shows. The combo box always ellipsizes its text. Controls need a property to turn ellipsis off, and they need a cursor setting that the panel can map to real Windows cursors.

Right now this header defines the colour helpers, the two alignment enums and the font struct. It has nothing for ellipsis placement and no cursor type. Because of that, TRdComboBox::Paint sets format.EndEllipsis = true unconditionally, and the panel has nothing to turn a control's cursor into an IDC_ name. I'm adding an ellipsis-position enum with None, Path, End and Word. The toolkit's property names probably use these values, so old settings still have a place to go. The text format only knows EndEllipsis, though, so I'll document that every value except None cuts at the end. That way nobody expects path-style or word-style trimming to actually happen.

For cursors I'll use the toolkit's signed numbers as an int16_t alias and define a few constants: crDefault at 0, crArrow, crCross, crIBeam and crHandPoint. crDefault has to mean "leave the window's own cursor alone", so the panel's mapping returns nullptr for it and for any unknown value. The combo box then computes EndEllipsis as EllipsisPosition != None. A test should check that None paints without an ellipsis and that Path or Word still cut at the end.